Several parts of the code need to read UTF-8 one code point at a time, for example when cutting text down to a short excerpt, but there is no shared, strict way to do it. Each place either trusts the bytes or checks them in its own way. I want one common routine that reads the first code point of a byte string and accepts exactly the well-formed UTF-8 sequences. Overlong forms, surrogates, values above U+10FFFF, stray or missing continuation bytes and cut-off input must all be refused, so malformed text is never treated as valid.

The common helpers include a text excerpt routine that keeps the first thousand characters of a text. Its tests already expect a four-byte emoji to stay whole before the ellipsis, so that routine already works in code points. I probably need to look at how it finds code point boundaries today. A shared decoder in a new common/utf8.hpp header gives it, and any later caller, one definition of "well formed" instead of local byte checks.

I plan a small function, decode_utf8, that takes a std::string_view and returns std::optional<Utf8CodePoint>, where the struct carries the decoded value and the number of bytes used. An empty optional means the input does not start with a well-formed sequence. I prefer this over returning a replacement character or a length of zero with a flag, because the caller then has to decide on purpose what to do with bad bytes. It reads only the first code point and ignores what follows, so a caller can step through a buffer by advancing by length.

The strictness has to follow the Unicode table of well-formed byte sequences, not a loose bit-pattern check. Lead bytes 0xC0 and 0xC1 and anything from 0xF5 up can never appear. After 0xE0 the second byte must be at least 0xA0, which rules out overlong three-byte forms. After 0xED it must stay below 0xA0, which keeps surrogates out. After 0xF0 it must be at least 0x90, and after 0xF4 below 0x90, which keeps values at or below U+10FFFF. Every later byte must be a continuation byte, and input that ends early fails. A NUL byte is a normal one-byte code point, so its test input needs an explicit length.

The test should check both ends of every valid length: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and also 0xD7FF and 0xE000 on each side of the surrogate range. On the rejected side it should check a lone continuation byte, each overlong form, both ends of the surrogate range, values past U+10FFFF, 0xFF, input cut off at each length, and a non-continuation byte in the second, third or fourth position. For accepted input it should assert both the value and the length. The input bytes should be printed on failure, since they are mostly not printable.